When the program starts from the command line with a run mode (for example -H for a hidden run), the frame and the console are supposed to start minimised. Under a real X window manager they often appear normal instead, because the minimise is requested before the window manager has mapped them. Starting minimised should work reliably under a window manager.

In ActOnCommandLine, every run mode other than "AUT" minimises the frame with showMinimized(). A "HIDE" run also minimises console_ before calling RunWithConsoleMinimized(). When the program starts, these windows are shown for the first time at that moment. A state asked of a window that is shown but not yet mapped is lost, because the manager maps the window as it first found it. The minimise therefore never takes effect.

The devices header now carries a helper that remembers the asked state and asks it again once the window is mapped. So I set the state through SetTopLevelState, adding Qt::WindowMinimized to the current windowState(), and then call show(). I do not re-ask the minimise later from this file, because TRunForm::KeepMinimized and its changeEvent check now use the same helper. Reading isMinimized() too early would be wrong there. The test should start with -H under a window manager and check that the frame and console reach the iconic state rather than being mapped normally.